Drawing the lake water and then the water tint over it costs too much per frame. Every wet cell is blended one at a time, even though most cells in a row share one band colour and only some can be lit by the caustics. I want both passes faster. The pixels must not change: they have to match the direct formulas exactly, cell for cell, at every camera position, clock value and canvas size, including odd widths and views near column wraparound. The tests must catch any cell that the faster passes paint wrongly or skip.

Today the caustic pass walks every column of a row whose bed lies below it, four at a time under SSE2. For each one it forms the product s3[i] * s4[i] and runs caustic() on it, with an all_wet flag to skip the bed check. The tint pass, tint_run, blends every cell toward the tint colour. Its SSE2 path only covers a weight a in 0..128, unpacking bytes to 16-bit lanes and taking d + ((c*a - d*a) >> 8). Both passes do per-cell arithmetic even where the answer is already known. A caustic factor at or below zero leaves the band colour alone. In the tint pass, a cell that still holds the row's band colour always comes out the same.

So I am restructuring both. The caustic side computes the factors u = (s - 0.25) * 0.3 for the row once and lists only the groups of four columns holding some u above zero. It then paints the band colour over the wet run and revisits just those groups plus the tail. The tint side takes `same` and a precomputed `mixed`. Sixteen cells at a time, if all of them equal `same` it stores `mixed` without blending. I am also widening the SIMD blend to a in 0..256 with the form (d*(256-a) + c*a) >> 8, red and blue in one set of lanes and green in another. I prefer this to finer-grained fast paths inside the old per-cell loop. Open water comes in long runs of one colour, so a whole-block comparison pays off, and listing lit groups skips the unlit majority of the caustic work.

The risk is that these shortcuts drift from the direct formulas, and the drift would be silent. To guard against it, I am writing the water as its plain formula in the test file: band colour from k = 5*(d/5) / (0.46h) clamped to 0..1, the caustic sine product with its depth fade, and the sparkle on the 17-column glint pattern for d <= 13. The test compares draw_lake_water against that over a mottled canvas, so any cell painted outside the water, or left unpainted inside it, shows as a mismatch. For the tint, the existing tint_reference is the oracle. The new test runs the tint over real lake water instead of synthetic rows. It sprinkles in random colours, copies of the cell one row up (a neighbouring row's band colour) and copies of the next cell (often the row's own colour). That way the equal-to-`same` shortcut meets mixed blocks, blocks that fall just short of uniform, and lit or sparkling cells that differ from the band colour.

The edge cases are mostly about geometry and numbers. Widths of 1, 5, 7, 161 and 333 leave tails that are not multiples of four, or sixteen, next to the banks. The camera positions sit on both sides of column 0, near 4294967000, at -3.3e9 and at 9e15, so wcol's modulo-2^32 wrap is exercised. Vertical offsets cut the water at the top or bottom of the canvas. Clocks of 1e12 and 3.2e7 stress the phases and the saturated glint step. Lakes either keep both banks on screen or spill past it, at depths of 110 and 25, so the bumpy bed's dips show up.

The tint test also runs with winter at 0 and at 1 through season_w[3], so floes change which cells hold the band colour. Both tests loop over canvas sizes by calling pl_resize and re-placing the lake with frame_test::put_lake for each view.

The tests should pin exact equality of the whole pixel buffer, reporting size, camera, dy and t on failure. They should not rely on the SIMD path being taken: the scalar fallback has to match the same reference. The callers of the old caustic_run and tint_run probably still need updating to the new signatures, and I need to check that.